Temporary files made by an entry posted to the multi-thread APC queue are not counted as part of the run that posted it. When the write ends, that run's cleanup can miss them, so scratch files stay behind. An entry should belong to its poster's run on whichever pool thread it runs.

Right now OdApcQueueImpl::post wraps the atom in a task that only calls state->runEntry(held, parameter) on a pool worker. The current temp-file run is a per-thread value, so a pool thread sees whatever it already had, probably none. Files the entry lists are then not the poster's. The writer now opens an OdTempFileScope in writeRcsFile and removes the files still listed under it, so anything listed outside that run escapes the cleanup. My fix is to capture OdTempFileScope::current() when post is called and hold an OdTempFileScope::Joined for the length of runEntry. Other threading helpers (onThreads, OdRcsBackgroundTask) are getting the same treatment.

Joining inside the task, as a scoped guard, matters because pool threads are reused. Once the entry finishes the worker has to drop back to no run rather than keep the last one. When dispatch fails, the entry probably runs on the posting thread, which is already in the right run, and that path still needs a look.

A test should post many entries from inside a scope and check that every entry sees that scope's run. It should then post again outside any scope and see run 0, which shows workers keep no earlier run.